The Inform 6 export of a map writes any character above ASCII into the game text as-is or as a code. A Z-machine game can only print characters that are in its character table, though. Inform's default table holds the usual accented letters, but room names and descriptions can use others, such as ª, º, €, typographic quotes or a non-breaking space. Those characters are probably rejected by the compiler or lost in play. The exported source should compile and show as much of the map's text as the Z-machine allows, with any remaining characters degrading in a clear way.

Today `writeQuoted` turns `"` into `~`, writes the characters Inform gives a meaning to as `@@` codes, and handles everything else by range. Code points above 0xFF, and those from 0x80 up to but not including 0xA0, become `@{hex}`. All other Latin-1 characters go straight into the Latin-1 source. Nothing checks whether the game can print the character. The Z-machine works from a table of extra characters. Inform's default table covers the 69 characters that Spanish and the other common languages need, and INFSP's messages rely on that table. Anything outside it, such as `ª`, `º`, `€` or curly quotes, is not printable. Writing it as `@{…}` does not change that, because the escape only names a character and does not add it to the table.

The fix is to declare the missing characters. Inform allows `Zcharacter table +` with a list of characters, which extends the default table instead of replacing it. Replacing the table would risk breaking INFSP's own text. The table has 97 places, so there is room for 97 − 69 = 28 more. The declaration has to come early in the source, before any string uses the characters. I will put it right after the header comment and before `Constant Story`. That means all the text has to be scanned before anything is written. `exportInform6` will therefore feed the title and every room's name and text to a small `ExtraCharacters` collector first. Then it writes the declaration and passes the same collector down through `writeRoomObject` into `writeQuoted`.

Another option is to transliterate everything outside the default table, for example turning `º` into `o`. That is lossy where it does not need to be, since the table often has room, so I declare first and fall back only when the table is full. The slots are handed out in order of first appearance, title first and then rooms in order. Once 28 are taken, any further new character is written as `?`. That is visible, and it keeps the source compiling. Declared characters up to 0xFF can still go into the Latin-1 source directly, and only those above 0xFF need the `@{hex}` form.

The non-breaking space needs its own case. It is common in pasted text, it reads like an ordinary space, and it would otherwise use up one of the scarce slots. The collector skips it, and `writeQuoted` writes a plain space for it. ASCII stays exactly as before, as do the `~` and `@@` cases. A character already in the default table is never declared again, so a map written in ordinary Spanish produces no declaration line at all. `writeDeclaration` returns early when nothing was noted.

Apart from the two call sites, I still need to check whether anything else calls `writeQuoted` or `writeRoomObject`, because both now take the collector.

Tests should check the exact text. A map whose text uses only the default table must produce no `Zcharacter` line. `ª` or `€` must appear in the declaration as `'@{aa}'` or `'@{20ac}'`, and in the string as the raw character or as `@{20ac}` respectively. A non-breaking space must come out as a space. A map with more than 28 new characters must declare the first 28 and write `?` for the rest. The strongest evidence is the compiler itself. The new end-to-end test builds the source with inform6 and the standard library and walks every exit in dfrotz, so room names containing these characters should compile there and print back correctly on arrival.